Natural gas given by its composition can only be computed with SGERG-88 today. Users want to choose the equation of state instead: SGERG-88 (ISO 12213-3), AGA8-92DC (ISO 12213-2) or GERG-2008 (ISO 20765-2). The physical-property input stays SGERG-88. The choice has to be a proper coded field with a description, and text input should accept the plain name, such as "GERG-2008", without its standard in brackets. That lets cases be set up and exchanged by name.

This file holds the field descriptions in kInfo and the code tables in codeTable(). There is no entry for an equation of state, so a case's equation cannot be described or mapped to a code. I add naturalGasEquation to kInfo with a note that the physical-property input is SGERG-88. I add a code table for it: 1 SGERG-88 (ISO 12213-3), 2 AGA8-92DC (ISO 12213-2), 3 GERG-2008 (ISO 20765-2). These names match what the other files' comments and the combo box use. The numbering also matches the file format, which writes a line "31 code" with 2 or 3 for AGA8-92DC or GERG-2008 and writes no such line for SGERG-88.

codeFromName currently gives up when the folded text matches no full name. A user would naturally type "GERG-2008" and not the whole label, so after the exact pass I try a second pass. For each name that contains " (", it compares the folded part before the bracket with the wanted text. It accepts the match only when exactly one code has that prefix, so an ambiguous prefix in some other table still fails. I could have changed the tables to hold bare names, but that would lose the standard from the labels. Tests should pin down that the exact full name still resolves, that "gerg-2008" in any case gives 3, that an unknown name returns false, and that a prefix shared by two codes is rejected.